Several tests each carry their own copy of the code that locates the bkdata generator next to the test binary and runs it. In the same way, two source files each keep their own "create the parent folders of a path" helper. These duplicates can drift apart. I want one shared version of each, so that tests and game code behave the same way everywhere.

Right now three test files each read /proc/self/exe, cut the path at the last slash and append "/../bkdata". One of them falls back to plain "bkdata" when readlink fails. The other two then build a shell command with " >/dev/null" and check whether std::system returns 0. I plan to put this logic in the shared test helper file, next to test_read_file, as test_bkdata_program and test_run_bkdata. That file needs <cstring> for strrchr. The readlink fallback now always gives "bkdata", where the two sample-data functions used to give up and record failure. That changes their behaviour slightly, and I accept it. Both callers keep their static "made" caching, so bkdata still runs only once per process. A run that fails still returns false. In make_sample_data the && keeps the track step from running when shapes fails.

On the library side, make_folders_to in the file-replace code is a copy of make_parent_folders, which is static. I'll drop its static and declare it in the header, with a note that paths of 1024 bytes or more are left alone. file_replace then calls it. A test should check that file_replace still creates missing nested folders.